The Assimp comparison test writes its exported .obj and info .txt files under fixed names in the shared gtest temp directory. When test programs from several build trees run at the same time, they overwrite each other's files and the comparison can fail at random. Each run needs its own private files.

Today ReadTheSameInAssimp builds its output paths by joining ::testing::TempDir() with the scene file name plus ".obj" or ".txt". It then runs `assimp export` and `assimp info` into those paths and reads them back. The names depend only on the case, so two processes running the same case, for example from separate build trees, write to the same files. One can read a half-written or wrong file left by the other. I mean to give each case a scratch directory of its own through a small fixture helper, `fixture::ScratchDir`, in a shared test header. It hands out paths with `file(name)` and probably removes the directory when it goes out of scope.

I prefer this to just putting the pid into the name. The asset-converter test does that with `getpid()`, but a directory per case also keeps files from different cases apart and gives one place to clean up. The directory has to be unique per process. It also has to outlive both `std::system` calls and the `readObj` read, so it is declared inside the loop body. The shell commands still wrap paths in single quotes, so the scratch path must not contain a quote. I still need to check that the helper header is on the test target's include path.